On ARM processors the tool's hot loops, which find the 0x1A end mark and trim lines of each input block, fall back to plain C++ with memchr. Only x86 gets vectorised loops (SSE2, AVX2). ARM machines, both 64-bit and 32-bit with NEON, should get a vector path with the same meaning. It should be picked at run time like the others, so ARM users see comparable throughput.

Right now the header's Path enum has only plain, sse2 and avx2. kPaths lists those three, and each has a Loops table in its own namespace. available() says whether the build has a path and the processor can run it, and choose.cpp picks one for the whole run. I am adding a neon value at the end of the enum and in kPaths, plus a neon::kLoops declaration. I am also adjusting the comments, including noting that the order runs from narrowest to widest within each processor family.

Detection differs by target. On aarch64 NEON is always there. A 32-bit ARM kernel reports it in getauxval(AT_HWCAP), and the HWCAP_NEON bit is 1<<12. I am putting that bit test in a small function, neon_in_hwcap, declared here, so a test can check it with synthetic hwcap values on any host. The test should show that bit 12 alone gives true, zero gives false, and other bits give false. name(), available() and loops() each need a neon case. Without ZOREZORU_SCAN_NEON, neon must report unavailable, and loops() must still fall back to plain.

The shared vector template needs work too. NEON has no movemask, so a kMoveMask flag is needed, and the set with that flag false supplies its own window_bits. The gathering table moves out of the AVX2 file so it can serve both shuffles, since index 0x80 gives a zero byte on both x86 and ARM. The existing cross-path tests should also run neon and compare its output with plain.